The usage text constant in the gloamfell-check tool is laid out differently from how the project's formatter arranges continued string literals. Bring it in line with that formatting so format checks pass and later edits stay clean, with the help output left exactly as it is.

Right now kUsage is declared with the initializer broken onto the next line. Each of its five adjacent string literals sits on its own line at a small indent. The formatter the project applies probably prefers to keep the first literal on the declaration line and align the continuation literals under it. That mismatch is the only problem. Nothing about what the tool prints is wrong: the usage lines, the description of "file:line: text" faults, and the exit codes 0, 1 and 2 are all fine as they are.

I will realign the literals to match the formatter's output. I won't reword or split them, because the text must stay byte-for-byte identical. The concatenated string, including every newline and the escaped quotes, does not change. Some of the aligned lines now run long, which the formatter apparently accepts. No behaviour changes, so a test only needs to confirm that --help output is unchanged.